The round-trip test table covers CMD_EQ_BAND for the middle bands and for slot 0, the high-pass slot on the input pages. It does not cover the music page's 24 dB high-pass, where picking the steeper slope in the music page's slope combo turns the page's last EQ slot into a second high-pass stage. A regression in how that slot is written or read back would go unnoticed. Add a music-page trip that sets the hidden high-pass above its minimum, selects the 24 dB slope, and checks that the last band survives the round trip.

Today the trip table sends CMD_EQ_BAND through MiddleBands() on several pages and through HighPassSlot() on kInputPages. HighPassSlot edits band 0 directly, setting m_nType[0] to EQ_TYPE_HIGH_PASS, and reads it back with BandText at index 0. Nothing touches the music page's closing slot. That slot is probably populated by MusicLogic only when the slope combo selects the steeper option, so the path from UI action to frame to read-back has no coverage.

I want this Value to act through the page logic rather than poke the band struct, because the logic is what I need to pin down. I take the MusicLogic from LogicOf. I call SetSliderAndLabel on IDC_INPUT_HP with a random frequency between kEqFreqMin + 1 and 300, so it is strictly above the floor where the high-pass may be treated as off. Then I set IDC_MUSIC_HP_SLOPE to index 1, which should be "24db", through the fake host's SetComboSel, and call OnCbnSelchangeSlope as the real dialog would. The readback is BandText on bands.m_nBands - 1, the page's last slot. I should still check that index 1 really is the 24 dB entry and that the handler, not only the slider, writes the second stage. I also need to add the MusicLogic include.

The trip runs only for K::Music, since the slope combo exists only there, and it reuses BandFrames as the expected frame set. The test should confirm that the randomised frequency and the 24 dB choice produce a last band that reads back the same after the round trip. A seed near the lower bound, just above kEqFreqMin, is the edge worth watching.